The place field searches and lists towns only by their untranslated names. When the window runs in another language, say Arabic, French or German, a user who types the town's name in that language ("يورك", "Le Caire", "München") finds nothing. Even when the right town matches, the list shows its name, region and country in English, and so does the text put into the field once a town is chosen. The field should search by the names in the window's language as well as the untranslated ones. It should also list and fill in the town's names in that language wherever libgeonames has a translation.

Today `TPlaceFinder::Search` passes the typed text alone to `TGazetteer::Search`. For each found place it builds the list item from `place->Name`, `place->Region` and `place->Country`, which are the untranslated strings read from the town text. `Choose` puts `place->Name` plus the country code into the field. Nothing here knows the window's language, so the finder behaves the same whatever the translation in use.

The gazetteer side is being extended to read per-language name tables. It gains a `Search(text, language)` that also matches the translated names, and a `Names(place, language)` that returns a `TPlaceNames` with Name, Region and Country. Those fields hold the translation where one exists and the untranslated name otherwise. So in this file I need one source for the language and to use it in three places: the search, the list rows, and the chosen text. The window's language is already available as `UiLanguage()` from the translations header. I wrap it in a small `Language()` helper that returns a std::string, and its comment records that an untranslated window is "en". I ask for it each time rather than caching it, so that it follows whatever the window currently uses. The names come back as string_views, so I add a `FromView` helper that builds a QString from the data and size with fromUtf8. I don't rely on null termination there.

I could have kept reading `place->Name` and only changed the search. But then a user who finds "Kairo" would see "Cairo" in the list and in the field, which is confusing. The list, the field and the search have to agree. The tooltip stays `place->Caption`, and the country code stays untranslated in the field. The comment in `Choose` says the copied and saved tables name the place whole, so that part is left alone.

Edge cases: a place with no region should still show only the country, and `Names` falls back to the untranslated name, so the empty-region check still works. For a language with no names at all, for example "sw", the behaviour should be exactly as before. The gazetteer tests pin these cases down: that translated queries match only with their language, that untranslated names always match, that regions and countries in the language narrow a search, and that Names falls back correctly.